The project's internal text is moving from code page 1250 bytes to UTF-8. The installed-names test still passes its rows straight to InstalledPathKey as page bytes. That no longer matches how names are handled. The rows should stay readable as page 1250, but the keys should be compared as real texts. Case folding of Ă/ă, Ş/ş, Š/š, Ł/ł and Ľ/ľ must still decide whether two spellings name one file.

Right now the test hands each row's raw code page 1250 bytes, such as 0xC3 for Ă, to InstalledPathKey. It then checks whether the two keys are equal. The path-key code probably now expects UTF-8. If so, a lone 0xC3 is a malformed byte and not a letter, and it might not fold to ă. The rows would then pass or fail for the wrong reason. The canonical-name test in the validation stage tests has the same issue. It is being handled the same way, by converting through Cp1250ToUtf8.

I keep the table of page bytes as it is because it is compact and its comment names each byte. I convert both sides with Cp1250ToUtf8 just before calling InstalledPathKey. I don't rewrite every row as UTF-8 escapes, which would be harder to read. That means including base/Cp1250.h and rewording the comment to say the rows are written as page bytes but compared as texts. The SCOPED_TRACE still prints the raw page bytes, which is fine for finding the row. The test should keep checking that upper and lower forms of each listed letter, together with differences in slashes, give the same key, and that different names do not.